The stitching header's picture type, PixelLines, has a misleading name. Each "line" is a row of pixels, or a column when the pictures lie side by side, yet readers of the overlap, furniture and side-panel code take it for a drawn line in the picture and misread what fitPair, findFurniture and planStitching work on. Please rename the type so it plainly means scan lines along the stitching axis, and say in its comment that these are never drawn lines. Also point the header's include of unstitched_seam.h at its current location under compose/.

Today the header declares PixelLines: a picture's pixels line after line, with `length` lines along the axis and `across` pixels in each, 32-bit pixels or an rgb form, a `lossy` flag, and `present()`. The comment calls them lines without saying what a line is. That matters because the axis flips. For stacked pictures a line is a pixel row, and for side-by-side pictures it is a pixel column. The code that reads them is full of colour and contrast talk, and there "line" is easy to take for a drawn stroke.

I am renaming the struct to ScanLines rather than adding a typedef or an alias. An alias would leave two names for one thing in every signature, and the old name would keep turning up in new code. The structure itself stays as it is: same fields, same `present()`, same meaning of 0 x 0 for an empty slot. So this is a pure rename, and aggregate construction such as ScanLines{length, across, pixels, lossy} keeps working. I am also rewriting the struct comment to spell out rows or columns, never a drawn line, and I am updating the LineRoom comment that points at `line`.

Every user has to follow. That covers the declarations of findFurniture, fitPair and planStitching here, and the helpers in the overlap-fitting source: isPicture, contrastReaches, lineFeatures, featuresOf, differingPixels and differingInBand, plus the PairRoom comment. In the side-panel source it covers columnColour, coverOf, floatOver, plainView and EdgeTakes. The tests' viewsOf and the direct fitPair calls change too. Other callers probably exist outside these files, for example whatever builds the vectors for planStitching, so I will grep for the old name across the project. The include path changes from export/unstitched_seam.h to compose/unstitched_seam.h. I need to check that the file really lives there now and that nothing else still includes it by the old path.

No behaviour changes, so the existing tests carry the proof. Furniture detection, the JPEG shade case and the overlap geometry should all still pass once they use the new name. A full build that finds no leftover PixelLines confirms the rename is complete.